Digest answers go wrong when the server's nonce, opaque or realm, or the user name or URI, contains a backslash or a double quote. These are written back unescaped, so the server reads different text from what was hashed and rejects the login. Challenge schemes are also picked by prefix, so "Digestive" counts as Digest. The scheme should be matched as a whole token, and quoted values should round-trip exactly.

In this file, Quoted wraps a value as name="value" without escaping anything. HttpAuthParams unescapes quoted values when it reads a challenge, so a nonce sent as n\\2 is stored and hashed as n\2. Quoted then writes it back bare, and a server that parses the header properly reads n2 (or cuts the value at an embedded quote). To fix this, I escape backslash and double quote on output, the inverse of the reading. A test should parse a challenge with escaped realm, nonce and opaque, build an Authorization header with a user name and URI that contain quotes, and check that HttpAuthParams reads every value back unchanged.

Callers elsewhere decide the scheme in their own ways. The client uses lower-case prefix compares and looks for "-256" anywhere in the text. The tunnel uses InetStartsText plus fixed substr offsets of 6 and 5. I add HttpAuthScheme, which returns the leading token-character run in lower case, and HttpAuthAfterScheme, which returns the trimmed remainder. Both are built on one SchemeEnd helper so they always agree. Callers then compare whole tokens and take the algorithm from the parsed parameter. Edge cases for the tests: a tab separator, a bare "NTLM", "Basic, Digest ..." (the comma stays in the rest), and an empty string.